A frame reader today can only report that it needs more bytes, not how many. A caller reading from a socket therefore takes whatever is available and may buffer several frames at once. The reader should say exactly how many bytes complete the current header or frame, so a caller can hold at most one frame. It should also expose the length a complete header announces.

The FrameReader buffers bytes and, through next, answers with a frame, NeedMore or BadLength. It has no way to tell a caller how much to read. A server that drains its socket into the reader can end up holding many frames, or a large trailing chunk, in memory at once. I want to add missing(). While the header is short, it returns the header bytes still needed. Once the header is in, it returns the body bytes still needed. It returns 0 when the announced length is zero or above m_maxLength, so a refused header asks for nothing more and next reports BadLength. I clamp with qMax so a buffer that already holds more than one frame gives 0 rather than a negative number. The header read becomes a separate announcedLength(), which returns 0 while the header is incomplete.

The test should feed two concatenated frames by asking missing() each time. It should check that the reader asks for 4 bytes and then 5, yields "first", and then asks for 4 again. After setMaxLength(4) and a header announcing 7, announcedLength() should be 7, missing() should be 0, and next should return BadLength. The server's read loop probably should switch to reading only what missing() asks for, which still needs a look.